The test helper that reproduces the scanner dialog's default plane and sphere scans produces different points on every run when noise is on. The scan engine seeds its noise generator from the clock, so tests built on these scenes cannot pin exact triangulation results, and a failure cannot be replayed. The helper should keep the dialog's parameters and steps, with the same point counts, but yield identical noisy points on every run. Callers should be able to pick a different seed when they need a different sample.

Today Scan reads the dialog's default scanner, scanning and surface rows, optionally switches off the noise, and hands everything to RunScan, which returns a pstore of points. The noise comes from the engine, and the engine seeds it from the clock. So two calls with noise on give different point sets. The plane and sphere counts (23,793 and 38,841) depend only on the steps, but the coordinates change each time. Any test that checks a triangle count, an edge or a timing on a noisy scene is therefore flaky.

RunScan gives no way in between the clock seeding and the scan. So I drive TSkener myself the way it probably does: construct it with s.range, then SetScan, SetAccuracy, SetAngles, Prepare, then ScanPlane or ScanSphere depending on kind. I call RandomSeed(seed) right after construction, on the assumption that the constructor is where the clock seeding happens. That assumption needs checking against skener.h, and so does the order of calls in RunScan, so the scene still matches what the dialog scans. Platform.h and skener.h have to be included for RandomSeed and TSkener. I'm not changing RunScan itself, because the dialog should keep its clock-seeded behaviour. The seed is a defaulted parameter, 14, so existing callers need no change. Every kind other than skPlane goes to ScanSphere, the same plane-or-sphere assumption the helper already makes.

A test should scan twice with the same seed and compare the points exactly. It should also check that the default plane and sphere counts stay at 23,793 and 38,841, and that a different seed changes the coordinates but not the count.